Starting or seeking a stream decodes the whole queue of buffers before anything plays, which is slow for a sound meant to start at once. The stream should start on just a few buffers. Each later update should then add one more buffer until the queue is full. The amount decoded ahead must never exceed the queue.

Today fillQueue loops soundStreamBufferCount times on a reset voice. So every play and every seek decodes the full queue up front, and the first sound waits on all of it. Then soundChannelService only refills as many buffers as soundVoiceReclaim reports finished. That keeps the queue at whatever depth it started with. If I simply shortened the start fill, the queue would stay short forever and a slow update could let it run dry. So two things change together. fillQueue stops at a small start count, a new constant set beside soundStreamBufferCount. The service loop refills every reclaimed buffer plus one more, but only while soundVoiceQueued plus the reclaimed count is still below soundStreamBufferCount. That grows the queue by one per update and stops exactly at the full count.

A paused channel reclaims nothing, so it still grows by one buffer per update and then holds. The fade-in case for a voice that ran dry keeps working, because the extra refill runs through the same loop with fadeIn. Tests that expected a full queue right after play now expect the start count. A stream test should check that the decoder position matches the queued buffers after each update, up to the full count, and that it stays there on one more update.